The run report does not describe the newer kinds of clean targets well. When a target that the shell empties, or a target made up of a set of cache folders, is not cleaned, the refusal text falls back to folder checks. It then says something like "is not set" or names a folder problem that does not fit. The report also drops what the engine now measures: places that were skipped, targets that were absent, and before/after counts. Items the shell left behind go unlisted. The report should explain each target in terms that match its kind and carry these details through.

Right now `WhyNotCleaned` takes only the ports, the folder string and the tally. That means every refused target is judged as a plain folder: empty or "0" gives "is not set", listing failures give "could not be listed", and anything else goes through `settings::CheckUserFolder`. That works for `TargetKind::kFolder` and probably for `kUrlCache`. It is wrong for a shell-emptied target, which has no meaningful folder, and for a `kFolderSet`, where the cause is one of several cache folders. `Cleaned` also copies only removed/left/spared counts into the record. The tally's `absent`, `skipped`, `before` and `after` never reach the report, even though the summary code elsewhere now gathers `skipped` reasons.

I'll pass the `CleanTarget` into `WhyNotCleaned` and switch on `target.kind`. A shell target that had a `before` count could not be emptied. If the tally holds a nonzero `shellFailure`, I append it as an eight-digit hex code in parentheses. Without `before`, the shell could not even read it. A folder set gets a fixed sentence about a cache folder that changed or could not be listed. That matches the identity check `PurgeFoundFolder` makes against the folder found earlier. Folder and URL-cache targets break out of the switch and keep the existing path, so their wording stays the same. I'm putting this inside `WhyNotCleaned` rather than in the caller, so all kind-specific wording sits in one place. The caller looks the target up with `CleanTargets()[target]`, the same index `Options` uses.

In `Cleaned` I copy `absent`, `skipped`, `before` and `after` onto the record. I set `cleanedSome` true when nothing was skipped or at least one folder was found. This mirrors the preview's "skipped" test of `!skipped.empty() && foldersFound == 0`. The shell leaves items behind with no paths to list, so when `after` reports items I add one stayed entry. It names the target and the item count, with the reason "not removed by the shell". `Options` also records `countsEntries` through `target.CountsEntries()`, because the field on `CleanTarget` is now a method. The record types need the new fields, and `Amounts.h` supplies `ItemsText`.

Tests should pin down several cases. A shell target with `before` set and a nonzero failure should give the hex-coded text; with `before` but no failure code, the plain text. A shell target with no `before` should say it could not be read. A folder set should get its own message. Folder targets should keep their old wording. A nonzero `after` should add a stayed line, and `cleanedSome` should turn false only when something was skipped and no folder was found.